A download that stopped halfway leaves a partial file behind, and the next attempt at the same address continues from it without asking whether those bytes really are the start of the file. A leftover that is days old, one longer than the file itself, or one holding other bytes can make updates fail, possibly again and again. A partial file should be continued only while it can be the start of the file. Otherwise the download should start over, or at worst fail once and clean up so the next try succeeds. Two computers fetching into a shared folder should also not share one partial file.

Today `Downloader::PartialFile` names the partial file after the address alone: an MD5 of the trimmed address, cut to `kPartialNameDigits` characters, prefixed with `~` and ending in `.part`, placed in the target's folder. Every attempt at an address finds what the earlier one received, which is the point of resuming. But nothing ties those bytes to the file the service holds now. A leftover from an old release, a truncated write, or a partial from some other machine is treated as a valid prefix, and the range request built on it either returns a bad archive or gets rejected.

I start with the name. Update folders can be shared, so two computers fetching the same address at once would write into one `.part` file and corrupt each other. I add `platform::ComputerName()` to the hashed key, joined to the address with `|`. I keep the target file out of the key on purpose: the header comment should say the name depends on the address and this computer only, so a later attempt finds the earlier bytes whatever target it is meant for. The partial file still lives in the target's folder, and the test asserts that its parent folder is the round's folder.

For deciding whether to continue, I lean on what the service already tells us and on how old the partial file is, not on a new way to fingerprint the bytes. A partial file that is too old is dropped before any request is made. The test uses one two days old and expects a single plain 200. A partial file longer than the archive gets a 416 from the service, so the downloader deletes it and asks again from zero, which gives "416 200". A fresh partial file that really is the first half gets a 206, and the finished file must match the archive exactly. The hard case is a fresh partial file full of wrong bytes. The service answers 206 because it cannot know, and the mismatch only shows when the finished file is checked. There I accept one failed `BaixaUrl`, on the condition that afterwards neither the partial file nor the target exists. The next call then downloads cleanly with a 200.

The test runs all four cases in one loop. Each case gets its own temp folder, a fresh `RunningService` and its own request log. It sets the partial file's age with `utimensat` (60 seconds, or two days), and at the end it collects the three-digit status after each ".zip " in the service log and compares the sequence with the expected answers. That sequence is the important part. It proves the old partial file was never offered as a range, that the 416 leads to exactly one retry, and that a bad resume is not kept on disk. After each case the partial file must be gone and the target must equal the archive.

The archive is built from content of a little over 30000 bytes, so half of it is large enough that a resume means something.

While here I also make the percentage test less fragile. The tiny server sends quarters of the archive, and the first status sample can come before any bytes arrive, so requiring the first percentage to be above 0 is too strict. I remove that check and keep the checks that the first percentage is below 100 and the last one is 100. I raise the pause between chunks from 150 to 250 milliseconds so the sampler is more likely to see at least two percentages.